The Section window reads the selected drawing file while it is being created, before anyone has opened it. It also loads every drawing whose thumbnail it shows completely into memory and keeps it there, both for the drawing list and for the selected grid row. A very large drawing can therefore cost a lot of memory and time just to show a small preview. When a drawing cannot be read, nothing tells the user why. Opening the window should read no drawing until it is first shown. The two previews should look exactly as they do today and show the same point counts. A failed read should put a message in the window's status label.

Today the TForm5 constructor calls RefreshFileLists. That fills both file lists, and it probably also goes through DrawingListChanged, so a drawing file is read while the form is built. DrawingListChanged clears ListDrawing, reads the whole selected file into it with ReadDrawingFile at kFileScale, renders it into listBitmap_ with RenderThumbnail, and shows PointTotal in Label6. GridRowSelected does the same into rowDrawing_ for image3_ and Label29. Both drawings stay in member variables only so that a 128-pixel picture and a count can be produced. The result of ReadDrawingFile is thrown away, so a bad file just shows as an empty preview.

The other windows are moving to ReadDrawingThumbnail. It draws the file in batches and returns only the picture, the point count and a failure text. Its test shows the intended contract. The picture equals the one drawn from the whole drawing, and passing DrawThumbnailPaths gives exactly what RenderThumbnail produces into a 128×128 image. A missing file returns zero points and an empty failure. A file that is too large returns a message naming it. That fits here better than keeping a Drawing around.

I use it in both DrawingListChanged and GridRowSelected with DrawThumbnailPaths and a 128 size, so the pictures stay pixel-identical to what RenderThumbnail gave before. Each function starts from a black 128×128 RGB32 image and zero points. When no item or row is selected, the name is empty, FindFile finds nothing, or the path is not a regular file, the preview is black and the count is 0, never an old row's picture. I am assuming the old RenderThumbnail on an empty drawing also gave plain black, so this should not change what users see. A non-empty failure goes to Label18. A missing file stays silent because the helper returns no message for it. Unlike TForm4 and TForm8, which keep the previous drawing when the file is gone, this window already cleared the preview, and I keep that behaviour.

For creation, I call RefreshList directly for the two folders with the "*.ddr" and "*.sec" masks instead of calling RefreshFileLists. In showEvent, a shownOnce_ flag runs DrawingListChanged the first time only, before FormActivate. The flag needs declaring in the header. ListDrawing and rowDrawing_ can probably be dropped from the header, but first I need to check that nothing else in the form uses them, for example for playing or exporting. The kThumbnailPicture constant and the BlackThumbnail helper go in the file's anonymous namespace next to Selected. RefreshFileLists still has other callers, which I leave as they are.

The batching and equality behaviour is pinned down by the DrawingThumbnail test, which compares against both DrawDrawingPreview and RenderThumbnail on a path longer than one batch. For this form, it would be worth a test that building TForm5 reads no drawing file, and that the first show fills image2_ and Label6. I would also check that choosing a grid row with no drawing gives a black picture and "0", and that an unreadable drawing puts its message into Label18.